When the HID service library refuses to register the standing reads for keyboard events or command replies, the keyboard service starts anyway. After that, no reply and no keyboard event ever arrives. Starting should fail instead, with a one-line reason naming which read was refused, so the caller can report it.

Right now KeyboardService::Start builds the KeyboardEvents and PresenceThread objects, points the link's event sink at the presence thread, and calls StartLink. It then reports the device count. StartLink returns nothing, so a refused RequestAsyncRead goes unnoticed. Without those reads the program is deaf, which is as fatal as a missing export. DeviceLink's StartLink will now return a LinkStart result that is Ok or names the refused code, and it can Describe the failure. Start therefore has to return bool and fill a failure string, the same way Open already does.

On failure I have to undo what Start already set up. I clear the link's event sink before resetting m_presence, so the link never holds a dangling pointer. Then I reset m_events. The device count and presence report are skipped entirely. Callers of Start need a look so they handle the false return. The other places that call StartLink, including the one that opens the keyboard and the connect helper, need the same check. A test should pin down that a refused read makes startup fail with that read named.